The database helpers and other shared pieces live inside the command layer. Opening a connection, mapping a database failure to an application error, turning a duplicate-key error into a conflict, writing audit records and making new passwords are all helpers of the command code. Anything outside commands that needs them has to reach into command internals. I want these pieces moved into their own modules so non-command code can use them. The notification commands should move over too, and what they do and report must stay the same.

Today the notification commands list, count and change each get their database handle from an unqualified openDb that comes through the cmd/db.h include. They wrap any std::exception from a query or exec in an unqualified dbError, keyed "query_failed" or "update_failed". The change helper also throws a not-found AppError when mustChange is set and no row changed. The sibling command files have the same dependency. The package and user commands also pull audit and secret helpers from command-layer headers. That ties the storage layer's own error mapping to the command namespace, which is the problem I'm fixing.

The database helpers now belong to the store module. They are reached through store/store.h as store::openDb, store::dbError and store::asDuplicate. Auditing becomes audit::record under audit/audit.h, and password generation becomes secret::newPassword. In this file I only swap the include and qualify the two kinds of call. The error keys and messages, the SQL, the 30-day cleanup of read notifications and the 200-row limit stay as they are. I qualify every call explicitly instead of adding using-declarations, so a reader can see which layer each call comes from. Every other file that still includes cmd/db.h, cmd/audit.h or cmd/secrets.h has to move in the same step, or the build breaks. The build files probably also need the new sources and the dropped ones.

Since behaviour should not change, tests should pin the outward contract. A failing query still produces the "query_failed" key, a failing update produces "update_failed", and a change with mustChange that matches nothing still yields notification_not_found. The count output should still report the unread number.